Exporting a large grid, whether saving it as a CSV file or copying it as clipboard text, builds the whole export as one big string and only then converts it to UTF-8. With grids of around 100,000 rows by 20 columns this wastes memory and time. Both exports should produce exactly the same output as now but work in bounded pieces, encoded as they go. No row may be cut, lost or garbled where one piece ends and the next begins.

Today the file export goes through buildFileText, which builds the full file as a QString. Each field goes through appendFileField, which quotes it, doubles inner quotes, drops carriage returns and turns line feeds into blanks. The clipboard path collects ExportRows through CollectRows and joins them with BuildCsvText, and the caller then calls toUtf8 on the result. The whole export therefore sits in memory as UTF-16 and then again as UTF-8. I plan to move the field quoting into a shared DelimitedText writer that encodes in fixed-size pieces. A private writeDelimited walks rows and columns, feeding each cell from GetItemTextView straight into it, with the column head on row 0 when heads are wanted. Each encoded piece goes to a takeBytes callback, and the walk stops as soon as that callback returns false, for example when a file write fails. Because it needs the column's kTokenText flag and colhead, exportedColumns should return the column index paired with its GridColumn entry. That saves a second lookup per cell.

The clipboard gets a public ClipboardText that returns UTF-8 directly, and CopyText2Clipboard will take that byte array. Its output must equal BuildCsvText of CollectRows. The file output keeps its own rules: line breaks flattened, LF row ends. The clipboard output keeps embedded line breaks inside quotes and uses CRLF row ends. The risky spot is a piece boundary, especially one falling inside a surrogate pair such as 𝄞 or between a quote and its double. So a test should export thousands of rows with multibyte and astral characters, escaped quotes and newlines, make sure the file exceeds two pieces, and compare every row against what is expected for both the file and the clipboard. The HTML escaping can also append in place rather than return copies.